The X11 map watcher reads each new top-level window's title from the legacy WM_NAME property. Many modern clients set their real title only in the UTF-8 _NET_WM_NAME property, or set WM_NAME in a non-UTF-8 encoding. The watcher then sees empty or garbled titles and cannot reliably pick out the windows it is waiting for. It should read the same UTF-8 title that the window manager displays, so title matching works for current applications and for non-ASCII titles.

Right now the MapWatcher constructor interns only _NET_WM_PID. It does this with an inline xcb_intern_atom call, using a fixed char array and sizeof minus one for the length. Title() then asks for the predefined XCB_ATOM_WM_NAME with XCB_GET_PROPERTY_TYPE_ANY, fetching up to 64 units. WM_NAME is the ICCCM legacy property, and it is often STRING or COMPOUND_TEXT rather than UTF-8. Toolkits put the authoritative UTF-8 title in _NET_WM_NAME, which window managers prefer. That mismatch is why the titles come back empty or wrong.

I'll fetch _NET_WM_NAME in Title(). Unlike WM_NAME, it has no predefined atom, so it has to be interned. Copying the unique_ptr/free block a second time would be clumsy. Instead I'll pull it into a small private Atom(name) helper that returns XCB_NONE when there is no reply, and use it for both _NET_WM_PID and _NET_WM_NAME. The helper takes a C string, so the length comes from strlen cast to uint16_t, and <cstring> needs including. I'll keep the request type as ANY rather than restricting it to UTF8_STRING. That avoids interning a third atom, and the rest of Title() probably just takes the raw bytes anyway.

One edge case: if interning fails, m_nameAtom is XCB_NONE and the property request presumably returns nothing useful, so Title() yields an empty title. A window that sets only WM_NAME also loses its title now. Falling back to WM_NAME could come later. I should check whether any callers match on titles that come only from WM_NAME. A test should map a window that sets _NET_WM_NAME to a non-ASCII UTF-8 string and a different WM_NAME, then check that the watcher reports the _NET_WM_NAME bytes.